The SetStringIfChanged test uses "業務" as a plain UTF-8 literal, but model strings hold CP932 bytes. The test should compare values in the encoding the model actually stores, so it checks real model data rather than a convenient source-file encoding.

The test currently puts a UTF-8 literal straight into the field and compares against UTF-8 literals. SetStringIfChanged only compares and assigns bytes, so the test passes either way. Still, it suggests that model strings are UTF-8 when they are CP932. Other tests around the project file reader already convert their expected lines with ToCp932, for example when looking up the comment line "$   作図スケール分母". This test should follow the same convention.

I will build the title once with ToCp932 from platform/cp932.h and derive every value from it. Setting the same title again reports 0. Setting title + "A" reports 1 and stores it. Clearing to "" still reports 1 and empties the field. Appending ASCII to these CP932 bytes is fine, because the title ends on a whole character, so "A" has no lone lead byte to pair with. A short comment will say that model strings are CP932 bytes.